When SIGINT or SIGTERM arrives while a Qt question box is waiting, the program cannot end cleanly. Nobody is there to answer the box, so the close and the settings save stall behind it. On a signal, questions should answer No without a box, messages should go to stderr, and the window should close with its settings written.

Today the message-service file builds its stderr fallback in two places. Current() starts with a fresh StderrMessages, and InstallMessageService makes another fresh one whenever it is given null. Once the Qt boxes are installed, nothing can still reach a stderr service. When QtMessages learns that the program is ending on a signal, it needs somewhere to send the text that shows no box and answers No to questions. So I am keeping a single stderr service in its own function-local static, OnStderr(). Current() starts from it, InstallMessageService falls back to it, and a public MessagesOnStderr() exposes it. I prefer this to QtMessages making its own StderrMessages: the class stays private to this file, and the fallback stays a single instance.

QtMessages then checks EndingOnSignal() in each of its four methods and forwards to that stderr service. That check probably lives in the termination-signals code, which still needs a look. A test should raise SIGTERM while a question box is modal. It should confirm the answer is No and the mode is unchanged. It should also confirm that no modal widget remains, the window is hidden, and AreaTime/Closed is written to the ini.